The header comments for printing in columns read poorly. The opening paragraph hides in a parenthesis what sets the number of characters per printed line. The comment on the cutting function has one line far past the wrap width. It also does not say that a tab always becomes at least one blank, which callers rely on because a tab separates values. The documentation should state this behaviour plainly and match what the code does.

The cutting code widens a tab to the blanks up to the column nearest the screen's next tab stop, through std::max(1, …). Even when that stop rounds to the current column or before it, the tab still gives one blank, so two values never run together. The header says only "the blanks up to the column nearest the screen's tab stop", and that sentence sits on an overlong line. I am rewrapping that comment and adding "at least one". In the file's opening paragraph, I am replacing the parenthetical "(the count, which the paper and the orientation alone decide)" with a plain clause: the width is a count of characters set by the paper and the chosen orientation. No declaration in the header changes.

In the same change, the writer stops copying each grapheme cluster into its own QString. A Cell will point into a stored fragment text by index, offset and length, with From set to -1 for a tab's blank. A Line will hold an index into the writer's blocks and drop its QTextBlock and StartsBlock. Whatever builds the output from cells probably needs to change to match, and I still need to check it. A test should pin down that a tab whose stop lands at or before the current column still prints one blank. It should also check that printed text, formats and line breaks inside a block come out the same after the cells stop owning their text.